The DataCheckFolder test fixture uses a temp folder named only after the current test. When tests from different builds run at the same time, they share that folder and wipe each other's files, so tests fail for no real reason. Each run needs its own folder.

Right now SetUp builds dir_ from the system temp directory plus "datacheck_" and the current test's name. It then calls fs::remove_all on that path before writing config.ini and the other files. The name is fixed for a given test, so two concurrent runs of the same test, from another build for example, land on the same path. One run's remove_all can delete the files the other just wrote. I could add the process ID or a random suffix to the name, but that still leaves a check-then-create race. mkdtemp with a "datacheck_XXXXXX" pattern creates a fresh, unique directory in one step, so the remove_all is no longer needed.

mkdtemp writes the chosen name back into the buffer, so I pass pattern.data() and then assign the string to dir_. It needs <cstdlib>. If it returns nullptr, the test should fail at once with ASSERT_NE instead of writing into a bogus path. TearDown probably already removes dir_, but I should check that it still cleans up the new random folder.